Two places decide on their own whether a file name refers to an in-memory block. The channel code wraps the shared memory-file check in a local helper. The file-operations code hand-writes its own prefix comparison. If the rule for memory names ever changes, exists, move and file time could disagree with open. Every file operation should use the one shared definition.

Separately, the disk line reader repeats the same "data ended, finish the line one past the size" steps in two branches. That logic should live in one place so the two exits cannot drift from each other or from the memory channel's behaviour.

The channel file defines an anonymous-namespace `is_mem_name` that just forwards to `qvl_mem_file_is_name`, and `open_read`, `open_write` and `open_append` call the wrapper. The file-operations file has its own `is_mem_name`, a raw `strncmp` against "mem://". `qvl_file_exists`, `qvl_file_move` and `qvl_file_time` use that copy. Whether `qvl_mem_file_is_name` applies exactly the same test still needs a look. In any case, two definitions of one rule can drift. I'll delete both helpers and call `qvl_mem_file_is_name` directly. In the operations file that means including the memory-file header and dropping `<cstring>`, after checking that nothing else there still needs it. Keeping a thin local wrapper would only preserve the indirection I'm trying to remove.

In `read_line_disk`, the data can end in two ways. A read can return nothing after at least one full slice was taken, or a slice can come back shorter than requested. Both branches bump `channel.position` by one, seek the handle there, call `finish_line` with `total` and no newline, clear `line.cut`, and return true. I'll capture that sequence once in a local lambda. It has to capture by reference so it sees the current `total` and `channel` at the moment it is called. The short-slice branch already adds `n` to both `position` and `total` before calling it. I'm not writing a separate free function because it would need the channel, the line and the running count passed in, and nothing else uses it.

The behaviour should stay exactly the same. The `got == 0` case with `total == 0` still returns false before the lambda is reached. The newline path is untouched. The loop still ends with a cut line once `max_piece` is filled.

Tests should cover these cases:
- A line of exactly one slice with no trailing newline, which exercises the empty-read exit.
- A shorter unterminated final line, which exercises the short-slice exit.
- In both, the position lands one past the size and `cut` is false, matching a memory channel.
- A "mem://" name gets consistent answers from exists, move, file time and the open calls.